Build settings such as the version, the server origin, the second origin and the allowed web hosts are read as raw preprocessor macros scattered across app, core, tool and test code. Some are re-declared in unrelated headers. I want one typed place that holds all build settings, so every user reads the same named value.

At present the browser header declares kDiscordWebHost and kChzzkWebHost from PARVEL_DISCORD_WEB_HOST and PARVEL_CHZZK_WEB_HOST. The page settings header holds kVersion from PARVEL_VERSION. Play-source code, the invoke tool and several tests paste PARVEL_SERVER_BASE_URL, PARVEL_SECOND_ORIGIN and PARVEL_VERSION directly. I'm moving all of these into one header, core/build_settings.hpp, under a build namespace. The open_link test then includes that header and uses build::kDiscordWebHost and build::kChzzkWebHost in place of the old names, which no longer exist in the browser header.

The callers in open_link and discord_link change their allowed-host arrays from constexpr to static const or const. That probably means the new build constants can't be used in constant expressions. Tests that used string-literal concatenation with PARVEL_VERSION now need std::string(build::kVersion). The open_link test should still check three things: both configured hosts open, an unrelated https host is refused, and exactly two opens are recorded.